CONVERT(datetime, text, style) ignores its style number when it reads a date. The string is read in the session's SET DATEFORMAT order, so '16/07/1996' with style 103 goes wrong under mdy. A style that has no order, such as 99, gets no error 281. CONVERT should read in the style's order whatever the session has set, as SQL Server does.

Today ss_todate(t) takes the day/month/year order straight from the zelto.dateformat setting. When that setting is empty, or the text is the stored 'yyyy-mm-dd hh:mm:ss' form, it uses the office's fixed rules: year first if four digits lead, otherwise day-month-year. Nothing in that path can take an order from outside the session, so a CONVERT style has no effect. I will split the body into ss_readdate(t, fmt, by_session), which takes the order and the rule set as arguments. ss_todate(t) then becomes a thin SQL wrapper that passes the session format, defaulting to 'dmy', with by_session true when a format is set. A new ss_todate(t, style) maps each style to mdy, ymd or dmy and raises code ZS281 with SQL Server's wording for any other style. In office mode it must honour fmt: mdy swaps day and month, and ymd with three short groups reads '96.07.16' as a two-digit year, split at 50. The translator that emits CONVERT probably still needs a look, to route styled conversions to the two-argument form.

The test pins down four cases. Style 101 works with no session format set. Style 103 and style 102 win over SET DATEFORMAT mdy. Style 99 returns error 281 with its message text.